The window program's -auto start never checks whether the chosen build is already installed, or is older than the installed one. It should end at once with success and leave a current installation untouched. The test fixture can only start the command-line tool, so it cannot run the window program offscreen, the way a script starts it, to cover this.

Today CliProgram::Start builds argv from bin + "/fetchwell-cli", takes Environment(), and sends output to cli.out and cli.err under tmp. That launch path is tied to the CLI binary and to the fixture's own environment. I want to run the window program (the fetchwell member) too, with QT_QPA_PLATFORM=offscreen added so the Qt dialog can run without a display. I don't want to copy the StartChild call. Instead I'll pull the body out into a private StartProgram that takes the program path and the environment, and keep Start as a thin wrapper. RunWindow then builds the environment, adds the offscreen variable, and passes the pid to the existing Finish. Its default timeout in the header is 180 seconds, a bit longer than Run's 120, because the GUI starts more slowly.

The window writes to the same cli.out and cli.err files, so one run's output replaces the last; tests must finish one program before starting the next. Tests should check that -auto against an up-to-date folder exits with Done, logs the up-to-date line, and requests no package. They should also check that an older build is not installed on its own.